Sorting a long book-search result list is slow to appear. All of the sorting work waits until the search has finished filling the list, and only then does the list get sorted in one go, so the user waits through the whole sort after the disk work is already done. I would like most of that cost to happen while the rows are still arriving, leaving little to do when the list is finally sorted. The resulting order must not change: rows by compareRows, with equal rows kept as separate items in the order they came. Adding rows to an already sorted list must still sort them in correctly.

Today `RowList::sort` does everything at the end. It counts the entries into 65536 buckets keyed on the top 16 bits of `key[0]`, which are the first two characters. It swaps each entry in place into its bucket, then groups the buckets into runs of about a 64th of the rows. This thread takes those runs in turn, and for a long list one helper thread does too, using an atomic counter; each bucket is sorted with `spread` from byte 2. That all runs after the last `append`. During a search the processor is mostly idle while the disk reads ahead, and that idle time goes unused.

My plan is to sort as the rows fill. Each time `RunRows` (1 << 15) rows have accumulated past `m_runsEnd`, `append` runs `spread` from byte 0 over that block and advances `m_runsEnd`. The entries are still in cache at that point, and the work overlaps the reads. `sort()` then has only the short tail to sort. If there is more than one run, it merges them. I considered keeping the two-character bucket pass and just making it incremental, but buckets span the whole list, so nothing can be finished early. Self-contained runs plus a merge is the shape that allows early work.

For the merge I will use a loser tree over the runs. The leaves are padded to a power of two with empty runs, which never win. The ordering it needs is a real comparison, `less`, rather than byte spreading. It compares the packed `key` words, then the bytes past the packed 32 characters via `compareRows` when both rows go past them (the low byte of the last key word tells me that), and finally `at`. Because `at` grows with arrival order, the last step keeps equal rows in arrival order. The merge writes indices into a new `m_order` instead of moving entries. That costs four bytes a row rather than a second copy of the spans. `data`, `length` and `text` go through `spanAt`, which consults `m_order` when it is non-empty.

For long lists (at least 50000 rows, with two or more hardware threads) I keep the two-way parallelism. I pick a pivot as the median of each run's middle entry. I cut every run with `partition_point` on `less(s, pivot)`, and merge the low and high halves on two threads, with the high output offset by the low row count. The tie-break on `at` makes `less` a strict total order, so the cut is consistent across runs. The old `<atomic>` include is no longer needed.

The awkward case is appending after a sort that produced `m_order`. At that point `m_spans` is no longer in list order, and new rows must join a run. `settleOrder` rewrites `m_spans` in `m_order` order and drops `m_order`. It sets `m_runsEnd` to the largest multiple of `RunRows`, since every chunk of a globally sorted list is itself sorted. `clear` must reset `m_order` and `m_runsEnd`. A list of at most one run, or with no whole run, returns after the tail sort with `m_spans` already in order. An exact multiple of `RunRows` leaves an empty tail. Separately, the include paths move from `app/` and `books/` to `core/`, probably to follow headers relocated elsewhere in the project.

The test should build a list longer than four runs from shuffled rows with equal rows repeated, so equal rows land in every run and the merge's tie-breaking is exercised. It should compare the result against a reference order. Then it should append a couple of rows, including a high byte, re-sort, and compare again to pin down `settleOrder`.